MBAFF frames that contain B slices are refused outright today: they are neither predicted nor given a motion field. When the frame and its co-located picture differ in frame/field coding for a macroblock pair, direct prediction also reads the wrong co-located 4x4 block. We want MBAFF B frames that use spatial direct prediction to decode. That means finding the co-located block the way Table 8-8 describes for frame and field macroblocks. MBAFF temporal direct can stay refused for now.

Right now `colocated_motion` indexes the co-located motion field at row 4*mb_y + row and column 4*mb_x + column. It assumes the co-located macroblock is always the one at the same grid position and has the same kind. Elsewhere, `refuse_mbaff_b_slices` stops any MBAFF frame with B slices before prediction runs, so that assumption has never been tested. To let spatial direct through, I relax the refusal to only temporal-direct B slices. After that, the co-located lookup has to handle a macroblock pair whose field/frame kind differs from the co-located pair's.

I keep the change inside the row mapping and leave the column alone, because Table 8-8 only moves vertically. The function takes one more parameter, `field_macroblock`, and a small helper picks the co-located macroblock row and 4x4 row. If the co-located picture has no per-macroblock field flags, which is the non-MBAFF case, or if the co-located pair has the same kind as the current one, the helper returns the current row unchanged. A field macroblock over a frame pair reads the top macroblock for its upper half and the bottom one for its lower half, taking every other 4x4 row. A frame macroblock over a field pair reads the macroblock of the nearer-parity field, in its upper or lower half depending on whether it is the top or bottom of its pair. The flag cell uses the pair's top row, top * (columns/4) + mb_x.

Callers must pass `rows_.field_pair`. The colocated picture must be filled with the per-macroblock interlaced flags and with `nearer_parity`, computed from the field order counts, and the memo has to carry those flags too. The tests I want are: a field macroblock over a frame pair checks both halves; a frame macroblock in the bottom of the pair over a field pair checks the nearer parity; matching kinds and non-MBAFF pictures still give the old index; and an MBAFF temporal-direct B slice is still refused.